A damaged TIFF directory can still make the reader allocate a very large strip or tile buffer before any pixels are read. The current ceiling on a single buffer is too generous, and a header claiming an enormous width can still get a multi-gigabyte allocation, especially for compressed images. For uncompressed images the claim can be checked cheaply: a stored strip or tile cannot be bigger than the file that holds it. Such files should be refused up front rather than triggering huge allocations. A deflated image with a huge width should also fail cleanly.

Today `loadCurrentStrip` and `loadCurrentTile` pass whatever `TIFFStripSize64` or `TIFFTileSize64` reports straight to `sizeBuffer`. That function refuses only sizes above `kMaxBuffer`, which is `1LL << 32`. A directory can therefore ask for nearly 4 GiB per strip, and the allocation happens before libtiff has read a single byte. A width like 0xFFFFFFF0 on a greyscale image probably gives a row size just under that limit, so it passes.

There are two parts to the fix. The first is to halve the ceiling to `1LL << 31`, which catches the compressed case. Compressed data can legitimately expand, so the file size says nothing about it. The second is a tighter bound when `m_fields.compression` is `COMPRESSION_NONE`. Then the decoded strip or tile is exactly what sits on disk, and anything larger than the file is impossible. I could put the file-size check inside `sizeBuffer` itself, but `sizeBuffer` probably serves other buffers whose size has no such link to the file. So I'm adding a separate `sizeEncodedBuffer` that applies the file check and then defers to `sizeBuffer`, keeping the general ceiling too. Both load functions switch to it, with their existing error messages.

Asking the byte device for its size on every strip would be wasteful. I'll cache it in a new `m_fileSize` member, initialised to -1 as "not asked yet", and fetch it through `TifClient::of(m_tif).device().size()` on first need. I still need to check what `size()` returns for a device whose length is unknown. If it can be negative, the comparison would refuse every uncompressed strip, and that case needs deciding. The header gets the declaration and the new member.

For tests, the existing "huge width" case should keep failing. I'll add a case with the same huge width and compression tag 259 set to 8 (deflate). That case can't be caught by the file-size rule, so it pins down the lowered ceiling. Ordinary uncompressed images whose strips fit in the file must still read normally.